When a script run creates many objects and keeps them in global variables, the engine frees the objects when the run ends, but the process does not shrink afterwards. A profile that fires again and again therefore stays at the size of its largest run, even though nothing of that run is still in use. After a run ends, memory the run no longer needs should go back to the operating system, so that repeated or heavy runs leave the process close to where it started. What the globals still validly hold must stay readable through Global().

Today Run() ends with run.FreeOwned(). That destroys every object the script created and did not free itself, and then returns. The globals in FGlobals are left as they are, because Global() reads them after the run. A global, or a record or array element reachable from one, that pointed at an object still holds its TRef to the THeapObject cell. The native instance is gone, and the cell is marked not Alive, but the cell itself stays until the next run overwrites the variable. Scattered cells like that pin every heap page they sit on, so the allocator cannot release those pages no matter how much else was freed. Even pages that are fully free usually stay with glibc's malloc rather than going back to the kernel.

So I need two steps after FreeOwned. The first clears the globals' references to dead objects. I walk FGlobals alongside FProgram->GlobalTypes, descending only into types that can reach a class: records, dynamic arrays and static arrays whose element or field types lead to a TKind::Class. A reference is reset only when the object has a Deleter and is no longer Alive. Objects without a Deleter are wrapped by the host through SetObjectPtr and were never the run's to free, so they stay. Strings and sets cannot hold objects and are skipped.

Clearing all globals would be simpler, but it would break Global() for the values that are still valid. I also avoid recursion in the walk over the data, because script data can nest arbitrarily deep. An explicit work list handles that. A visited set of heap cells keeps shared or cyclic arrays from being processed twice or looping forever. The type check itself recurses, but it keeps a seen set so recursive types terminate, and its result is memoised per type. Field indexing is bounded by both the type's field count and the cell's F size, and element indexing by the cell's F size.

The second step is ::malloc_trim(0), which hands free pages back to the system. Trimming walks the heaps, so doing it after every small run would cost time for nothing. I gate it on the run's peak live memory, which requires the memory account to start tracking a Peak next to Live. I set the threshold at 4 MiB; below that, the allocator simply reuses the memory on the next run. The object cells also have to be charged to the account, otherwise the peak would miss exactly the memory this is about. That charging belongs to the work on THeapObject.

A test should use a plain build, create many objects of several kinds (runtime library classes and a host class with a constructor), and keep them in globals and arrays. It should cover a single run, a loop stopped by the memory limit and repeated several times, and objects stored in an array across runs. After each run, resident size should return to near where it was before, and the limit's error should still be reported.